When the installer writes the two preference files, it skips either file unless the path reports "no such file". If a plain file sits where one of the path's folders should be, the path looks present, and the write is silently skipped. The installer's folder code already treats that case as "nothing there". Preference writing should use that same rule, so the two places do not disagree.

Today `write_preference_files` guards both writes with a file-local `is_missing`. It calls `lstat` and counts the path as absent only when that fails with `ENOENT`. That correctly leaves an existing file alone, and a link too, even a dangling one, because the user's own preferences must survive. But when a component of the path is a regular file, `lstat` fails with `ENOTDIR`. `is_missing` then returns false and the write is skipped as though the user's file were there. The other install code already has `is_gone`, which accepts both `ENOENT` and `ENOTDIR`. It is stuck in an anonymous namespace, though, so this file grew its own weaker copy.

I'd rather not widen `is_missing` here, which would leave two copies to drift apart. Instead I'll move `is_gone` out of the anonymous namespace, declare it in the shared header with its comment, and delete `is_missing` along with the `sys/stat.h` and `cerrno` includes it alone needed. After that, the `ENOTDIR` case reaches `ouf_open`, which probably fails there, since `FILE_make_dir` could not have made the folder. How that failure surfaces still needs a look. A test should cover four cases. An absent file gets written with the `_send_analytics` line. An existing file is left alone. A dangling link is left alone. A regular file in place of the prefs folder now goes down the open path instead of being skipped.